The gradation and crop drags behave differently from the draw, fill and select figure tools. The gradation line's end does not snap the way a figure line does, and the crop box is built by a separate routine that ignores snapping. The figure point list is also moving to a model where a stored count of points is separate from the list's capacity. The gradation and crop code still treats the list's length as the point count, so its preview and end logic could use stale entries. Both drags should follow the shared figure behaviour and the new point-list model.

Today this file keeps three helpers of its own in an anonymous namespace. CorrectLineAngle turns a line's end to the nearest 15-degree step and keeps its length. ConstrainSquare squares a moving point on the longer side. DragBox builds the crop rectangle: it rounds the start, takes the end outward, and optionally squares the box. The gradation hold and end call CorrectLineAngle only when constraintKey(AShift) is true. The crop hold replaces fposList wholesale with DragBox's four corners. Everything here reads fposList.empty() or resizes the vector, so the vector's size acts as the point count.

That no longer matches the rest of the window input. The figure tools now treat fposList as capacity and fposNum as the number of valid points, and fposNum is a plain member rather than a function. They also share correctLinePos, which snaps the end and then applies the 15-degree turn while the constraint key is held, and buildFigureBox, which writes entries 0 to 3, sets fposNum to 4, and snaps when snapping applies. constrainSquare has also moved out of the class into a shared figure-tools header. Because this file duplicates those helpers, the gradation line and crop box miss snapping. If left alone, the empty() and size checks would disagree with fposNum once other code sizes the list as capacity.

So I'll delete the local copies and use the shared ones rather than patching them. Keeping a private CorrectLineAngle would leave two angle rules to keep in step, and DragBox cannot snap without reaching into the snapping state the members already own. In dragLDown, beginFigurePoints replaces the manual assign of two points. It already sets up the two starting entries and returns false after a warning when the list cannot be had, so the crop and gradation start simply returns in that case. The gradation hold copies pos, lets correctLinePos adjust it, writes entry 1 and sets fposNum to 2. The crop hold calls buildFigureBox with ACentre false, since crop never grows from the centre. dragCropEnd switches to the free constrainSquare.

Edge cases follow from the new model. The gradation hold must guard on both fposNum > 0 and fposList.size() >= 2 before writing entry 1, because capacity and count now differ. dragGradationEnd takes its first point from fposList[0] only when fposNum > 0, else from FFirstFPos. dragShow must bail out on fposNum <= 0 instead of an empty vector. A zero-length gradation line should still come back unchanged from the angle step, as it did before. One behaviour shift needs a check. correctLinePos decides on the constraint key itself, probably through figureConstraintKey, not from the AShift passed to the drag handlers. In the old shortcut scheme that may mean Ctrl rather than Shift.

Other places also need a look. Anything else in the project that calls TWindowInput::constrainSquare or fposNum() as a function must move to the new forms. The select and fill paths are already being switched. dragCropEnd still builds its final rectangle from the raw pointer with int truncation rather than from the snapped box, so I should confirm that the preview and the applied crop agree when snapping is on.

A test should pin down several behaviours. A gradation drag with the constraint key held ends on a 15-degree multiple at the original length, with fposNum equal to 2. A crop hold leaves four corners and fposNum equal to 4, and squares them when the constraint key is held. dragShow draws nothing when fposNum is 0 even if the list has capacity. A failed beginFigurePoints leaves no drag in progress.